The venit environment tests assume POSIX. The log-file check expects the default path to sit under XDG_DATA_HOME, at caspo/log/caspo.log, and it uses threadsafe death tests. On Windows the default log location comes from somewhere else, so this test cannot pass there. The shared environment tests should hold only what is true on every system, so the suite builds and runs cleanly on Windows too.

LogFileFromEnvironment checks three things in child processes. An explicit VENIT_LOG_FILE comes back unchanged, an empty one gives an empty path, and with the variable unset the path falls back to XDG_DATA_HOME plus caspo/log/caspo.log. The first two cases are portable. The last is a POSIX convention baked into a test that every platform compiles. The same problem runs through the neighbouring test files: umask, stat, fcntl and /etc/machine-id checks sit in suites that are supposed to be cross-platform. The Windows side of this work is pulling that POSIX-only material out of the shared sources.

I take the whole test out of this file rather than wrapping the default-path case in a platform guard. Guards inside a shared test hide which behaviour belongs to which system. A POSIX-only test file states that plainly, and the explicit-path and empty-path checks probably travel with it so the three cases stay together. Whatever replaces it still has to pin down that each environment value maps to the expected path, checked in a fresh process because GetLogFile probably caches what it reads. I still need to confirm that a POSIX-side home for this test exists, so the coverage is not simply lost.